When the updater fetches files from the update database's catalogue, nothing records what happened. A refused name, a catalogue row that has vanished, a file that was never written or a database error all end the same way: the item is silently skipped. A large stored file also downloads with no sign of progress. I want each catalogue fetch in the run record: which file, its old and new version, the bytes, the time taken, and the reason for any failure or refusal. I also want the progress bar to move during the download, as it already does for unpacking.

Today `AtualizaItemCatalogo` decides whether a row needs fetching from three things: the stored copy is missing, the target is missing, or `VersaoDiferente` reports another version. It then marks the installers and saves the `ARQUIVOSALVO` blob to the executable folder, or to a received name for a zip. Every failure path leaves without a trace. An unsafe name returns before anything happens. An empty blob query just skips. A file that does not appear after `SaveToFile` only leaves `buscado` false. An exception is caught and dropped. Support then has to guess why a machine kept its old version. The mirror phase and `InstalaCompactado` are getting the same kind of record, so the catalogue phase should report in the same shape.

The plan is one file event per fetch, created as "fetched" and turned into "failed" when the fetch does not succeed. Its from-version is read from the target `t` before anything changes. Its to-version comes from the catalogue's `VERSAO`. To reuse that value I pull it into a local instead of reading the field inline in the `buscar` expression. A blank version or "0" probably means the row carries no real version, so it does not count as a to-version. When the fetch succeeds and no to-version is set, I read the version of `t` after the save, but only for a plain file. For a zip, `t` still holds the old program at this point. Unpacking has its own "unpacked" event in `InstalaCompactado`, which records the real before and after versions.

Each failure gets its own message. An empty query says the catalogue row no longer exists. A missing file after the save says the file was not written. An exception contributes its `Message()`. Names are the tricky case. When the catalogue's own names are not plain file names, I record a refusal of the offending one: `arquivo` if that is the bad one, otherwise the saved name. When the blob row names something unsafe, that is also a refusal. It must not produce a second "failed" entry, so a `refused` flag suppresses the file event on that path. The existing cleanup stays as it is: deleting the stored copy when it is not the target itself.

For progress I pass the window's transfer callback to `SaveToFile`. The callback starts the bar on the first call with a known total, throttles updates, and always shows the final position. After the fetch, whether it succeeded or not, the bar goes back to zero so the unpacking that follows starts clean. The elapsed timer starts before the query opens, so the recorded time covers the database round trip as well as the write. Bytes come from the size of the received file, not from the blob field. That way the record reflects what actually landed on disk.

I considered recording only failures. But a success entry with bytes and time is what makes slow or repeated downloads visible, so every fetch is recorded. I also considered filling the to-version from the file in every case. That would report the old version for archives, which is why the fallback applies only to plain files.

Tests should check several things. A refused catalogue name yields exactly one refusal and no file event. A missing row yields "failed" with the row-missing message. A successful plain fetch records from, to, bytes and a time, with the to-version taken from the file when `VERSAO` is "0". An archive fetch whose `VERSAO` is blank or "0" leaves the to-version to the unpack event. The progress bar ends at zero.